When the share window opens while the tray program is still starting (for example, waiting on a keyring that never answers), or after its start has failed, the share window has no way to learn why it cannot send. Today a later process can only hand the running tray program a word, "activate" or "records", and get nothing back. The share window should be able to ask the running tray program whether it can send. When it cannot, the window should show the same reasons the tray's own panel gives, without a Try Again, so the user is not left guessing.

Right now SingleInstance talks one way only. The first process listens on a local socket, reads one line per connection, and treats it as a Word, either Activate or Records. readLine then drops the connection and emits. tell() writes the word and reports only whether it was taken within TELL_LIMIT. Nothing ever travels back to the caller. The share side therefore cannot find out that the tray is stuck behind a silent keyring or has failed to start. It cannot borrow the panel's explanation either, because that explanation lives in the tray's model.

I'll add a third word, Status, that the first answers on the same connection. I'm keeping it as a word on the existing socket and not inventing a second channel, such as a file in the runtime folder. The socket already has connection limits, the idle limit and the lock-held guarantee that someone is really listening. A file would also go stale the moment the tray moves on. The answer is plain text. "ready\n" stands alone. Otherwise the answer is "not-ready\n" followed by one line per reason. In readLine, when the word is status and an answer is installed, I disconnect readyRead, write statusText(), and let the socket disconnect once the data is out. Anything further the asker sends is not read. Every other word keeps today's path.

The answer has to stay bounded and unambiguous, so statusText caps it at MAX_ANSWER (8192) bytes. Newlines and carriage returns inside a reason become blanks so one reason stays one line. Only the first reason, which says what holds the start, is cut to fit, and the cut never splits a UTF-8 character. Any later reason that would not fit whole is left out, along with everything after it. readStatus refuses anything longer than MAX_ANSWER or not ending in '\n', and anything whose first line is neither marker. A tray from before this word simply drops the connection without answering, so it reads as "no answer" and is never misread as ready. askStatus blocks at most about three times TELL_LIMIT: connecting, writing, then reading until the first closes.

The answer comes from a StatusAnswer callback, a std::function, set through answerStatus(). Without one the word goes unanswered, the same as an older first. TrayApplication installs it in launch(), building the reasons from notReadyOf(model) and NotReadyTexts::lines with Beside::NoTryAgain. The claim outlives the TrayApplication, so its destructor must clear the answer. Otherwise a late question would reach a model that is gone. The share view also needs an asker to pass into ShareView. I should check how that view uses the answer.

Tests should pin several things. statusText and readStatus should round-trip both states. Embedded newlines should be flattened. The cap should be honoured, with the first reason cut on a whole character and later oversized reasons dropped. Missing trailing newlines and unknown markers should give none. askStatus against a first with no answer installed should also give none. In the share view test, a first answering not-ready, plus a silent keyring holding the session's start, should put the tray's lines in the window.